Tests that check for leaked GDI regions do it by hand. Each one creates a counter and must end with an explicit zero-region assertion, often inside an extra scope so the windows are gone first. That is easy to forget and clutters the tests. Region-leak checking should be declared once at the top of a test and apply to the whole test.

Today a test like PaintsBackgroundThenImage creates a GdiCount and ends with EXPECT_EQ(0, gdi.Regions()). In other tests the body sits in an extra brace block so the TestWindow and other locals are destroyed before the count is read. The check only runs if the test reaches its last line, so an ASSERT that bails out early skips it. Each test also has to remember to include the check at all.

I want a guard object, NoRegionLeft, declared first in the test. Because it is constructed before the other locals, it is destroyed after them, so its destructor runs once the windows and controls are already gone. The destructor does the zero-region check. That lets me drop the trailing EXPECT_EQ lines and the extra scopes in every test that uses the pattern. The same conversion applies in the other test files, including the one that reseeds rand after the guard.

The guard's destructor still needs a look to confirm it reports failures through the test framework without throwing. Its message should be as clear as the old "every region made was deleted".